The socket messaging fuzz target takes every record in an input, so a large input becomes an arbitrarily long session and each run takes longer. The target should stay fast by capping how many datagrams one input may carry, and its header comment should state that cap.

Today the loop in LLVMFuzzerTestOneInput runs while pos is below size. It reads a control byte, then a datagram, and pushes each one through the real socket endpoint. Nothing limits how many records one input holds, so a long input means many round trips through the messaging per execution. That slows the fuzzer without adding much: the interesting orderings of sender, busy job and job end show up within a few datagrams. Other targets are being trimmed the same way, such as capping the bytes given to Utf8ToCp1250 and reading the full config for fewer file lengths.

I want a count limit, not a byte limit on size. Records vary in length, so a byte cap would cut a datagram midway and make the number of records depend on their contents. So the loop becomes a for loop that counts datagrams, up to 16, and still stops when pos reaches size. Bytes after the sixteenth record are ignored, and the client tracking is unaffected. The header comment should say "up to 16 records" so that corpus writers know the limit.